The office's table of players is named CampusPlayers, with a row type CampusPlayer, and both are declared in campus/campusplayers.h. The name says nothing about what the table holds: the players the office has seen on the broker, each as its last status tells it. It should be renamed to say that, wherever the office, the command log's documentation and the window tests use it. Behaviour must not change.

The office holds its table as a member, m_players, and returns it from players() as a reference, both const and non-const. It also takes the default for Options::batchInterval from the table's kDefaultBatchInterval. The table is a QAbstractTableModel holding every player heard on the broker and sending its changes to the views in batches. The word "Campus" only repeats the directory, so it tells a reader nothing. Renaming the class, the header and the source file together keeps each file named after the class it holds.

In this header, the include, the member, the two accessors and the default of batchInterval move to the new name. The order of the includes changes with it. Other code needs the same update: the struct and class in the moved header, the out-of-line definitions, the flush connection in the constructor, and the comment in CommandLog that points readers to the table. The window test uses the column constants kName, kSchedule, kSound and kOnline through the class, so those references change too. The build files probably list the old source and header, and that still needs a look. The existing tests should pass unchanged apart from the renamed qualifiers, which confirms that rows, colours and batching behave as before.